The loans window, and other code outside the main window, reach into the main window's title list model and list widget to read which titles are shown. That ties them to its internals. They should ask the Catalogue interface for the shown titles, so the main window's view and model can change without breaking them.

In frmLoans::showSelectedTitle the window first asks m_main->showTitle. If that fails and the main window stayed on its key, it fetches the TitleListModel through titleModel() and scans its rows for a record whose TitleRecord::Id matches the loan's title. It does this only to tell "title is there but not selected" apart from "title is gone". That is the only reason this file includes main/titlelistmodel.h.

The report and exchange code has the same dependency. So I am giving Catalogue shownCount() and shownTitle(row), and frmMain implements them with the model. The loop here then becomes a scan over those calls. titleModel() stays on frmMain but drops from the interface, and the include goes. The check still runs over the shown rows only, as it did before. A test should pin down that a loan whose title is filtered out still reads as gone, and a shown but unselected title does not.